When the data folder setting names a folder in a different letter case than the one on disk (for example the setting says "datos" but the disk has "DATOS"), the program does not use the existing folder. Startup then rebuilds the data files every time instead of finding the ones already there. The configured data folder should be found whatever its letter case, both at startup and when recreating tables.

Today the file's helper toPath turns the configured folder string straight into a std::filesystem::path, and dataFolder and UT_CREARDBF pass that path on unchanged. TApplication::CheckFiles builds its own path from cDbfPath the same way and looks for each start file with dbf::findFileNoCase. So only file names inside the folder are matched without regard to case, never the folder itself. On a case-sensitive filesystem, "datos" does not match an existing "DATOS". The start files are reported missing and recreateAndRebuild runs on every start, probably creating or writing into a second folder.

I will add a folderPath helper that resolves the configured path with dbf::resolveNoCase and falls back to the path as given when nothing matches. That fallback keeps first-start creation working. A setting with a trailing separator has an empty filename, so I drop it to the parent path before resolving. dataFolder and UT_CREARDBF will both go through folderPath. I will also expose dataFolder in the datafiles namespace, so CheckFiles can use it instead of its own copy of the conversion, and its QFile include can go. A test should delete the lowercase datos folder, create DATOS, and check that CheckFiles fills DATOS and never creates datos. It should also check that a second CheckFiles shows nothing, meaning no new recreation.